Replacing scope-switch markers in text needs to be correct and predictable. A marker is the scope-switch opener, the word "zef" and a closing bracket, with optional blanks between the parts. Every such marker, taken left to right and without overlap, should be replaced by the given switch text. Everything else should be copied unchanged, and the time taken should grow linearly with the input, even when the input is full of backslashes or near-misses.

Today the header only declares appendReplacingMarkers, and the body lives in another translation unit. I want the matching rule written out in one place. A small helper, markerEndAt, takes a backslash position and checks in order: scopeSwitchOpen, any blanks, markerWord, any blanks, then ']'. It returns the position just past the bracket, or nothing. The main loop jumps between backslashes with find and appends the text copied so far plus textScopeSwitch at each match. It then sets `at` to end minus one, so the next search starts right after the marker and matches cannot overlap. I am not rescanning from every byte or using a regex. The blank runs that two failed candidates skip never overlap, so the total work stays linear. Once both functions are inline in the header, the out-of-line definition elsewhere has to go, or the symbol will be defined twice.

Edge cases to watch are a candidate cut off at the end of the text, which relies on byteAt handling an out-of-range index, and a near-miss that is missing ']'. Also watch a second backslash inside a failed candidate, which must still be tried. Tests should cover a plain marker, one with blanks around the word, two adjacent markers, a near-miss left untouched, text with no backslash copied verbatim, and a long run of backslashes.